The speech status struct and several other plain data structs still use PascalCase member names: RunningState, InputSentencePosition, InputWordLength, VoiceKind, Speed, TagInfo's Author and Title, and so on. Everything else in the project names data members in camelCase, and some structs already mix both styles. One example is VoiceParams, which has a lowercase pause next to Speed and Pitch. This makes the code harder to read and invites typos. Every such member should follow the project's camelCase convention. The behaviour of speech, reading progress, recording and project loading must stay exactly as it is now.

SpeechStatus holds one int member RunningState next to a nested enum, also named RunningState, with values Done and IsSpeaking. It also carries four position fields measured in the text passed to Speak: InputSentencePosition, InputSentenceLength, InputWordPosition and InputWordLength. Giving the field the same name as the enum type is legal, but it is confusing. A reader seeing SpeechStatus::RunningState cannot tell at a glance whether the type or the member is meant. The other members follow no consistent case either, compared with the rest of the codebase.

My plan is a pure rename to camelCase: runningState and inputSentencePosition through inputWordLength. I keep the enum named RunningState and leave Done and IsSpeaking untouched. Renaming the member removes the clash without touching every SpeechStatus::Done reference. I could rename the enum instead, but that spreads the edit wider and breaks the usual convention that types are PascalCase. Nothing about the values or default initialisers changes. runningState still defaults to Done and the positions still default to 0.

The rename has to reach every user of these members. The espeak engine writes sentence and word positions from its pending events. Its worker loop sets runningState to Done when pendingJobs drops to zero, and enqueue sets it to IsSpeaking. ChapterReader compares statuses in sameWords and clamps word start and length in poll. SpeechRecordingVoice reports sentence position and length. The same cleanup covers VoiceParams, where Speed, Pitch, VoiceKind and VoiceIndex become speed, pitch, voiceKind and voiceIndex to sit alongside the already-lowercase pause. It also covers TagInfo, where Author, Title, SeriesNo, Genre and ProjectName change the same way. The INI loading and saving code for voices and the project-store code that fills TagInfo probably read and write these fields too, and need a look. The compiler will catch any reference I miss.

There are edge cases to check. I search for any place that serialises these members by name, for example a string key derived from the field name. If one exists, the key text must stay as it is so saved files keep loading. A reflective or string-based use would not fail to compile, so it needs a manual check rather than trust in the build. I also check that no local variable named speed, pitch or title shadows a member awkwardly after the rename.

No new tests are needed; the existing ones only switch to the new names. The voice test checks that sentence starts advance through the three sentences and that word positions never decrease. It checks that the last sentence and word slice to "Третье?" and "Третье", and that the middle sentence is measured in the marked-up text with entities intact. It checks that runningState is IsSpeaking mid-speech and Done afterwards. The stressed-speech test also reads the positions, and the voice-table and project-store tests cover the other structs. If all of these still pass with identical expectations, the rename has not changed behaviour.